With `--robust trades`, the `trades-min` figure is written as a trades cell, which can be hexadecimal (for example 0x1A). When `--sort` or `--where` reads that figure, it is parsed as a plain decimal. Hex values then sort wrongly or fail to convert. The min of a neighbourhood should be read the same way its source column's cells are read, so that sorting and filtering on it give correct results.

Today a figure column carries only its name and its texts. Both consumers read those texts with core::CellToFloat. That is the sort key lambda in SelectRows and the where operand in KeepRowsThatHold. For `-mean` that is right, because the mean is written as a decimal with two places. `-min` is different: it is a cell taken from the source column, as written. So for trades it is an integer that may be hexadecimal, and CellToFloat probably does not take that form. I want each figure column to say which result column its texts belong to. I'll add a nullable cellsOf pointer on FigureColumn and a FigureKey helper. The helper uses core::CellKey when cellsOf is set and CellToFloat otherwise. Both the sort and the where should go through it, so they cannot drift apart. Setting the pointer per figure is cleaner than guessing the format from the text.

RobustColumns then needs to keep a reference to its source column and name the figure slots, so that it can set cellsOf only on the min figure's column. Neighbours and mean keep decimal reading. The empty figure of a pass without neighbours should still sort last, and under `--where` it still raises EConvertError and is skipped with `--skip-bad`. The help text should say that the min reads as its column's cells do. The tests use a fixture where pass 2 has 0x1A trades, the lowest around pass 1. Sorting `trades-min:asc` should give 2, 4, 1, 3, 5. Filtering with `trades-min>=26` and `--skip-bad` should keep 1 and 3.